The code mixes two naming styles. Tile constants are still macro-style uppercase names (the tile-kind count, the empty-tile sentinel, the wall tile count), while newer code uses the k-prefixed constant style. Some local helper classes also lack the C prefix that classes elsewhere carry, such as CMentsu and CTableState. The whole project, tests and test helpers included, should follow one naming convention, so that readers don't have to wonder whether a name is a macro or a constant. Behaviour must stay exactly the same.

This test helper parses hand strings into tiles. It has a local class, CopyPool, which hands out distinct physical copies of each kind. It sizes its usage array with TILE_KIND_COUNT. It uses NO_TILE as the empty fourth slot of a non-quad meld in CMentsu::Set, and also as the "not yet chosen" state of the winning tile in ParseHand. Both names are old uppercase spellings. The core constants are being renamed to kTileKindCount and kNoTile, and the wall count to kWallTileCount elsewhere. That means this file has to move with them or it stops compiling.

I rename CopyPool to CCopyPool to match the C-prefixed class style. I update every use: the ParseGroup parameter, the pool in ParseHand, the scratch pool for the winning tile, and the pool in ParseTiles. I don't add aliases that keep the old names, because two spellings for one constant would bring back the ambiguity we are removing. The two-pass lookup for the winning tile stays as it is. The first pass matches the red-five flag exactly, the second accepts any tile of the kind, and the loop stops once the result is no longer kNoTile. The "winning tile not in hand" check still compares against the sentinel.

Other files need the same treatment. I've seen the CPU table play, the wall-state tests, the wait-tracking test (where Tracker becomes CTracker), problem-record decoding and hand evaluation; any remaining users of the old names still need a search. Because this is a pure rename, the existing tests are the check. They should compile and pass unchanged, especially those that parse hands with quads, red fives and winning tiles missing from the hand.